Renaming a column of an SQLite table and saving does nothing today. Parts such as columns are only saved through their owning table's statements, so a renamed column is never written. A renamed column should be saved by its own rename statement (ALTER TABLE ... RENAME COLUMN), with existing data kept intact.

Right now TDbSQLObject::Plan returns ewNone early for any object that has no SQL of its own in its state op and is a part set under its owner. That is right for parts that are carried by the owner's CREATE text. For a column whose kind has a supported "Rename" op, though, it means a modified object with a non-empty OriginalName never reaches the rename branch further down. So nothing is planned and the rename is lost. My fix is to look up "Rename" in definition->Ops() and treat the object as renaming itself only when it is esModified, has an original name, and the op exists and is not Unsupported(). I then skip the early return only in that case. I am keeping the exception this narrow rather than dropping the part check altogether. Other edits to parts should still go through the owner, and kinds without a supported rename must behave as before.

A test should add, rename and drop columns one after another on a table that holds a row. It should check the text each step produces and then confirm the final column list and that the data survived. The column definitions probably gain new/delete/rename ops, which changes the tree flags that an existing test expects, so that expectation needs updating.